A button whose label wraps in a narrow card gets clipped. This happens when it sits beside other buttons, and also when it is full width. The layout does not give it the height its wrapped text needs at the width it ends up with. Wrapping buttons should grow to fit their label, and a button given extra height should not look stretched.

Today setFullWidth picks Expanding/Expanding for full-width buttons and Maximum/Fixed otherwise, with heightForWidth turned on. A Fixed vertical policy pins the button to its plain size hint, so when the row is narrow and the label wraps, heightForWidth asks for more height but the layout refuses it. The text is cut. The full-width case is Expanding vertically, so it can take more room than it needs. Since shape() is the whole rect(), the capsule then gets drawn over that extra room and looks stretched.

I want both policies to use Minimum vertically: the layout must give at least what is asked, and the button never demands extra. Any spare room then has to stay around the capsule. So shape() should take the smaller of height() and heightForWidth(width()) and centre that within the widget. Hit-testing and corner handling probably read shape() too, so clicks outside the centred capsule need a check. The test should place a long wrapping label in a 220-wide card, both beside another button and full width. It should then check that the wrapping button's height is at least heightForWidth at its actual width.